The tool's default box serial "2031" is written out by hand, separate from the serial the updater's link always uses. So `update` accepts a `--serial` it then ignores. The "no box found" message also repeats the serial alongside the link's own "connect cable" notice. Make them agree.

Right now `Options::serial` defaults to the literal "2031". The updater's link has its own `link::UpdaterLink::kSerial` and finds the box by that serial alone. The two values only match by coincidence. Worse, parseArguments lets `update` take any `--serial`, so `--serial 1111 update fpga2` parses cleanly even though the value has no effect. I'll add a header constant `kDefaultSerial` taken from `UpdaterLink::kSerial` and build the default from it. That way there is one source, not a second literal that has to be kept in step.

For `update`, I'd rather refuse a serial that differs from the default with a clear reason than quietly drop it. In openBox's NotFound branch, the link has probably already printed "Connect USB cable to TELMAR". So I'll name the serial only when it isn't the default. The tests should cover three things: `update` with `--serial 2031` still parses, `--serial 1111 update fpga2` is refused, and `--serial=1111` still works for other commands such as `list`.